Grabbing camera frames can race. The sample-grabber callback writes each frame row into the shared frame buffer with a plain copy, while `ReadCameraFrame` reads the same bytes one at a time with relaxed atomic loads and retries if the sequence count moved. Mixing plain writes with atomic reads on the same memory is still a data race, and race-detection tooling reports it. The reader's byte-at-a-time copy is also slow for full frames. Both sides should access the buffer in a race-free way, and copying should stay fast. Frame contents and the retry-on-change behaviour must not change.

Today `BufferCB` flips the rows of the incoming sample into `dest` with `std::memcpy`. It uses `frameSequence` as a seqlock: the count is odd while writing and even when complete, bumped with `fetch_add` release. `ReadCameraFrame` checks that the count is even, then copies `bytes` bytes with one `__atomic_load_n` relaxed per byte. After an acquire fence it re-reads the sequence and returns the timestamp only if nothing moved. The retry logic is sound. But one side of the conflicting access is non-atomic, so under the memory model this is still undefined behaviour, and a torn read being thrown away does not fix that.

The fix is to make the writer atomic too: relaxed atomic stores for every byte it puts into the frame buffer. Doing that byte by byte on the writer, as the reader already does, would make the per-frame cost in the capture callback painful. So I want a pair of helpers that move data in 64-bit relaxed atomic words, and I'll switch the reader to the same word-wise scheme. The seqlock only needs every individual access to be atomic. It doesn't need any ordering among them, so relaxed is enough. The release `fetch_add` and the reader's acquire fence already provide the ordering.

Alignment is the main edge case. `row * rowBytes` need not be a multiple of 8, and the caller's `buffer` and `out` pointers can be arbitrary. Each helper therefore aligns on the shared frame buffer: the store helper on `dst`, the load helper on `src`. It does single-byte atomics until that pointer is 8-byte aligned, then whole words, then single bytes for the tail. The other side, the sample or the caller's output, is handled through `std::memcpy` into a local `uint64_t`, so no unaligned word access happens there. Lengths under 8, and starts that never reach alignment within `n`, fall entirely into the byte loops. Word and byte accesses from the two sides may overlap at different granularities. That could only mix old and new data, and the sequence check already rejects such a frame.

Nothing else about the protocol changes. The row bound check, the sequence bumps and the timestamp stores all stay as they are. The reader now passes `size_t(bytes)`. I should probably check that callers never pass a negative `bytes`, since the old `int` loop simply did nothing in that case.

For tests, I'd cover the copy helpers on their own, across source and destination offsets 0 through 7 and lengths 0 through about 20 plus a large one, and check the output is byte-identical. I'd also run a stress test under a thread sanitizer, with the callback writing patterned frames while a reader loops. It should report no race, and every accepted frame should be internally consistent.